The panel benchmark reports only the longest stall during periodic refreshes of an already-open panel with 200 ports. Nobody can see how long the panel takes to go from first opening to a drawn list. That cost matters to users and should be measured and printed alongside the stall figure.

At present the benchmark creates a PanelView over the model, shows it, calls model.setShown(true) and then goes straight into longestStall(8s). It prints only the refresh stall and its ratio to idle. The first-open cost is the time to build the 200 rows once and paint them. It is never isolated, so part of it probably leaks into the stall measurement instead. I want a separate number for it: time from setShown to a painted view, with the 35 ms listing cost printed beside it for comparison.

I start a QElapsedTimer right after setShown. Then I spin QCoreApplication::processEvents with a 1 ms cap until model.loaded() is true, and force view.repaint() so the paint is included in the time. Polling is simpler than wiring a signal into an event loop. The 1 ms cap keeps the added error small. If loaded() never becomes true, the loop hangs, so that flag still needs a look. Measuring before longestStall also keeps the initial load out of the stall window.